Standard child controls made on a skinned form are adapted only when their system class name is "Button", "Static" or "Edit". A form's own third-party lists, and the manager's, are ignored. The framework's own plain buttons and fields, link controls and rich edits are missed. A form's lists should decide which controls on it get adapted.

Today ChildCreated reads the new window's class name and asks TacStdAdapters::IsAdaptedClass whether it is one of three hard-wired system classes. If it is, the window is adapted with the manager pointer. No list is consulted, so a TEdit or TButton, whose class name differs, is never adapted. A form that narrows its lists through its TsSkinProvider also has no say. The adapters side now maps list indices to adapter kinds, so the classes a list names decide. Here I only need to choose which lists apply. I find the form from the parent's root window and ask it for its provider via SK_GET_PROVIDER. If it has one, I pass provider->ThirdLists(). Otherwise I fall back to the manager-only Adapt overload.

Using the root ancestor matters because controls can sit inside nested panels. A child without a form, or a form without a provider, must still work through the fallback. The early returns for an inactive manager and a missing srStdDialogs rule stay as they are. A test should show that a form's TButton and TEdit get adapted. After the provider's Lists[0] is narrowed to "TEdit" and Loaded is called, a new button should get no adapter, while a new edit still should.